The function that turns the data key into the form the database engine accepts is named as if it returned a raw key, but it actually returns the quoted hex key text, "x'<64 hex digits>'". The name misleads readers of the code, tests and benchmarks. It should be renamed to say what it returns, consistently everywhere, with no change in behaviour.

In this backup test, the "right key, other tables" case makes a database under Nettora's key but without Nettora's tables, and expects the refusal "does not hold Nettora's tables". To get that key, the test builds a QByteArray from the raw bytes of rawKeySpec(m_dm->dataKey()). That works because the returned buffer ends in a zero. The result is then called keySpec, which repeats the misleading idea that the function returns a key rather than text for the engine. I am renaming the function to engineKeyText and the local variable to engineKey. Nothing else changes: the same bytes still reach makeDatabase, so the case keeps its meaning.

Since the function is renamed rather than wrapped, every caller has to move along with it. That includes the header declaration, the Database::open comment, Tdm1's open and provision paths, the export and copy checks, the startup, CLI and fixture tests, and the benchmarks. While I am at it, a shared applyKeyText helper can take over the "size minus one" handling that applyKey does by hand. The tests only need to keep passing as they are; this case should still produce its expected message.